A damaged or hostile high-score file can stall start-up and use a lot of memory. Reading it has no upper bound on entries, and it may slow down badly as the table grows. Loading should stop at a fixed, generous number of entries and run in time linear in the file. It should still keep only whole entries. It should also work on an already-open stream, including one whose size is unknown, so tests can feed it bytes directly.

Today high_scores_read empties the table, opens the path, and reads the 4-byte count. It then loops up to that count, reading one entry at a time and pushing it. The count is deliberately never used to reserve storage, so a lying count costs no more memory than the file holds. But nothing limits how many real entries a large file supplies. Since growth is left entirely to dyn_array_push_rec, it probably happens in small steps, which would make reading slower than linear. I'll declare a maximum entry count in the header and trust the stored count only up to that maximum. When fstat says the stream is a regular file, I'll also cap it by what the file's size can hold and reserve storage once. When the size is unknown, I'll start with one read chunk and double, never beyond the count. Reading happens in chunks, and a short read keeps the whole entries already read and stops.

I'll split the reader so the path version just opens the file and hands the stream over. A null stream gives an empty table. The header needs <cstdio> for FILE. The tests should cover three things. First, a file with more entries than the maximum loads exactly the maximum, with capacity close to it. Second, a short file that claims 0xFFFFFFFF entries reserves little storage. Third, an fmemopen stream with a trailing partial entry yields only its whole entries.